When the text-strings file is written, every literal goes through a full code-page conversion to UTF-8, even a plain printable ASCII text in a code page that reads ASCII as itself. With many literals this is wasted work. Such texts should be written as they stand. Conversion must still happen wherever the result would differ: texts with bytes above 0x7E, code pages like EBCDIC that read those bytes as other characters, and the Japanese or Korean replacement of the backslash. The output must stay byte-for-byte the same.

Today convertedText calls toUtf8 on every literal. If that fails, it falls back to replaceUnreadable. For JPN and KOR it then rebuilds the string, turning each backslash into the yen or won sign. It returns a fresh std::string each time, and the replacement loop allocates a temporary string for every character. Most literals are plain ASCII, so nearly all of this conversion changes nothing.

I want a shortcut for text made only of bytes 0x20 to 0x7E. That rules out control bytes, so no shift or escape of a stateful code page slips through, and it rules out bytes that could start a double-byte character. The shortcut only holds if the code page maps those bytes to themselves. Testing that against a hard-coded list of "ASCII-compatible" code pages would be fragile. Instead I convert the printable range once per code page and cache the answer. Code page 0 follows the environment, so I never cache it. I am also changing the function to append into the caller's string and push characters directly. The caller probably collects its code pages up front, and that part still needs a look. The yen and won replacement must still run on the shortcut path, because it depends on the language, not the code page.

The test should pin down the cases that could break. In code page 1252, ASCII passes through unchanged, but 0x80 still converts to the euro sign. In EBCDIC 1140, "AK" must still be converted, to a no-break space and a full stop. In Japanese, a backslash in plain ASCII text must still become the yen sign. No messages should be issued for any of these.